An error or warning that quotes a file name or an option containing a line break, carriage return or terminal escape gets split across lines or corrupts the terminal. Every error and warning should print as a single line on both standard output and standard error, so output stays readable and easy to parse.

Right now TErrorReport::ReportError puts "[Error] " in front of the message and prints it unchanged, either through PrintErrorLine or on standard output. ReportWarning does the same thing with "[Warning] " before writing to stderr. When a message quotes a name like "two\nlines.txt" or "\x1b[2Jclear\r.txt", the control characters pass straight through, which breaks the line or sends escape sequences to the terminal. I'll clean up the message once in a small helper that turns each C0 control (below space), DEL, and each C1 control (0x80 up to but not including 0xA0) into a space. Both report paths call this helper, so neither can forget it. Dropping the characters instead would hide where the bad bytes were, and replacing them one for one keeps the length.

The prefixes and the trailing newline get added after the cleanup, so they are not affected. A test should run the program with a name containing \n, with ESC plus \r, and with an unknown option containing a newline. It should check the exact single-line text on stdout and on stderr, including that ESC becomes a space.